In the ROM browser's directory list, a screen reader reads only each row's name. Sighted users can see from the glyph whether a row is an open ancestor folder, the current folder or a subfolder, and they can see its depth from the indentation. Screen-reader users get none of that. Each row should also announce its kind and its level, with the root counted as level 1, so the tree can be followed without seeing it.

Today DirectoryListModel::data returns the display text, the decoration icon and the indent for each row, and nothing else. A sighted user learns the row's kind from the glyph and its depth from glyphX. A screen reader gets only the name. I want a short description that sits beside the row text helpers in RowText: "open folder", "current folder" or "subfolder", then ", level N". The model can serve it through Qt::AccessibleDescriptionRole. The level is easy to work out from row order. Ancestors and the current row form one chain from "/", so their level is just index + 1. Subdirectories all sit one below the current row, which comes before them, so their level is the current row's index + 2. I would rather work from the row kinds than from pixel indents. That way the description stays independent of layout constants.

A test should set the directory to a nested path under the fixture tree. It should check that the first two rows are open folders at levels 1 and 2, that the current row's level is the component count + 1, and that the first subfolder is one level deeper. Then it should switch to "/". There the root is the single current row at level 1, and its subfolders, if the root has any, are at level 2. That is why the subfolder check at the root has to be guarded on the row count.